The key-input tests still use the old test host and its `keys` member. The shared test host has been reworked, and other tests already use its new interface. These tests need to move to it too, so the suite builds and tests one host instead of a leftover copy.

Right now `EachKeyAndEachPair` builds a `TestHost` and sets `host.keys` for each case before calling `KeyStep` and `FireKeyDown`. `AHeldKeyRepeatsEachTurn` does the same through the fixture's `host` before running `board->Update()` until the player reaches x 5. Elsewhere the host has changed. Effects are now defined with `host.DefineAnim` instead of writing into `mAnims`, so these tests probably no longer compile against it. The replacement is `SimHost`, where the held-key set is called `keysDown`.

The simplest path is to rename both uses and leave the test logic alone. A compatibility alias would only keep the old name alive. The cases, the expected steps and fire flags, and the 2000-update bound stay as they are. The fixture's `host` in `HeldKeyTest` probably already has type `SimHost`, but I should check that, and also look for any other tests that still set `keys`.